Every pcode node stays alive until the whole compilation ends, even the ones built only to evaluate a file-level initializer. A source file with many initialized tables therefore holds all of those initializer trees, plus any code they produced, until the end. Once an object's bytes are written, the nodes made for it should be freed, so that memory no longer grows with the number of initialized declarations in a file.

Today the node pool is a vector of pointers, and each node records its slot. Removing a node swaps the last slot into the hole, which destroys any ordering. As a result, the only bulk free is pcode_release_all at the end. To free "everything made since the initializer began" I need the pool in order of making. I turn it into a doubly linked list with a per-node serial. Unlinking any node stays constant time, a mark is just the latest serial, and the nodes made after a mark are exactly the tail. Releasing them means popping from the tail while the serial is greater than the mark. pcode_release_all becomes a release since 0. pcode_copy_tree copies a whole node over a fresh allocation, so it has to save and restore the pool link rather than the old index.

The edge cases are nodes freed individually between the mark and the release, and pool use continuing normally afterwards. A test should mix in a copy, a single free and a later allocation, then check the live count and that the earlier node is intact. In the declarator code, I record the mark before the initializer. Once the object is emitted, I reset its init data and initializer, keep only the kind, and release since the mark.